The shopping-list form keeps its own private copy of the hourglass helper and of the routine that turns the first cell of a drink-list row into a drink ID. The print form has identical copies of both. Other forms set and restore the busy pointer by hand, and an early exit can leave it stuck. I want the shopping-list form to use the same busy-pointer handling and the same ID reading as the rest of the program. Then a fix or change in one place reaches every form, and the pointer always comes back after a long operation.

Today the shopping-list form defines two helpers in its anonymous namespace. WaitCursor sets the application override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. It is non-copyable. idOf rounds Numbers::leading(cell) with std::nearbyint. It returns 0 when the result is not finite or falls outside the qint32 range, and otherwise casts the result. The constructor uses idOf to read column 0 of gDrinkList while it fills SourceList. Add_Click, AddAll_Click, Remove_Click and RemoveAll_Click each hold a WaitCursor for their whole body, and MakeList_Click holds one from after its early return onward.

The print form carries the same WaitCursor class and the same idOf function, line for line. Form_Load in the main window, frmIngMerge::BuildTree and frmIngTypes::LoadTree do not use a guard at all. They call setOverrideCursor and restoreOverrideCursor in pairs. In Form_Load each catch branch has to remember to restore the cursor before it shows its message. That is the fragile part: any return or throw added between the two calls leaves the hourglass stuck. The duplication is the other half of the problem. Two copies of the ID parser can drift apart, and the shopping list would then resolve a row to a different drink than the print dialog does.

I am not inlining the hand-written set/restore pairs here, and I am not leaving a third copy of the class in place. Instead I switch every site to one shared scoped guard, BusyPointer, and one shared parser, printing::listDrinkID. The forms already name their guard object wait, so the call sites barely change. I keep the guard declared in the same scope as before. In the constructor it stays in the inner block, so the pointer returns before the rest of setup runs. In MakeList_Click it still comes after the early return for the empty-selection case.

The main point to check is that listDrinkID keeps exactly what idOf did: it reads the leading number, rounds half to even through nearbyint, and returns 0 for NaN, infinity or values beyond the 32-bit bounds. The IDs go into Entry items and later into the shopping list, so a change in rounding or in the fallback value would quietly pick a different drink or none. I also need to confirm BusyPointer is non-copyable. Where a failure path must bring the normal pointer back before a dialog appears, as in Form_Load, I need a way to release it early. Wrapping the guard in std::optional and calling reset covers that.

Cleanup in this file follows from the switch. Numbers.h, <limits> and <QGuiApplication> are only needed by the removed helpers. <cmath> and <algorithm> stay because std::min is still used and cmath may still be needed elsewhere in the file. TextUtil.h is still needed for trimBlanks. I move it into the sorted project includes, after ShoppingList.h.

A test should pin down listDrinkID on these inputs: a plain integer, a cell with trailing text, a fractional value at .5, an empty string, and a value just past the qint32 maximum and minimum. The last ones should give 0. A second test should check that the override cursor stack has the same depth after a BusyPointer scope exits normally and after it exits by exception. Nested guards should also unwind cleanly.